A host that restricts which encrypting pads may be used sets its list of allowed key hashes once, but the library's FinalizeDLL followed by a new start might drop that list. The host's choice should hold until the library unloads. After a finalize, whether waited or not, a pad outside the list should still be refused at the settings and at capture start, and a listed pad should still be admitted.

The existing HidKeyHashList tests cover admission in one run: a listed key is admitted, and a key that cannot be read is refused. None of them finalize between captures. FinalizeDLL ends the running state, and if its cleanup resets the host-set list along with the rest, the host gets different behaviour after a restart with no sign of it. I still need to check what FinalizeDLL tears down. Whatever it does, a test should pin the rule: the list belongs to the host until the library unloads.

I am adding a test, TheListOutlivesARestart, on the first encrypted kind with pad search off. It sets a list holding only a hash that does not match, 64 'a' characters, then calls FinalizeDLL with wait 1 and with wait 0, since each may clean up differently. After each call, setPadSettings must answer no and TryStart must fail with PVPAD_ERROR_KEY_HASH_REFUSED. Only startCapture clears the last error, so a refusal at setPadSettings can only be judged by its return value, not by the error code.

To show that the list is kept and not merely refusing everything, the test then allows the pad's own digest, taken with OpenSslDigestHex over the pad's ID data, and finalizes once more. setPadSettings must then succeed and TryStart must return true with error 0. SCOPED_TRACE on the wait flag tells a failure in one mode from a failure in the other. A fresh host per test keeps this separate from the serial test that follows.